Our prediction of which 'cmap' subtables FreeType keeps when it opens an sfnt is incomplete. It follows FreeType's check only for formats 0, 4 and 12 and counts every other format as not kept. So fonts that carry format 2, 6, 8, 10, 13 or 14 subtables get the wrong charmaps and the wrong charges before FreeType opens them. The format 4 rule also treats the declared length differently from FreeType. I want one prediction, kept with the rest of the cmap code, that matches FreeType's default-level check for every format it validates and agrees with FreeType on real faces.

Today the decision sits in a file-local helper next to the CFF table lookup. For a subtable at some offset of the 'cmap' table, it checks format 0 by its length (at least 262 and within the table). It checks format 4 by segment count, ordering and idRangeOffset bounds, with the declared length first required to be at least 16 and then cut to the table. It checks format 12 by its groups, and returns false for anything else. Each segment or group also spends a step from a shared budget, and running out means not kept. That last rule is harmless for the three formats, but the blanket false for other formats misreports real fonts. A CJK font with a format 2 table, or any font with a format 14 variation-selector table, ends up with charmaps we don't expect FreeType to make.

I'm putting the predicate in the cmap file, beside `cmap_subtable_check_bytes`, so the format layouts and the `kFormat2Keys` and `kFormat2SubHeaders` offsets stay in one place. It takes the 'cmap' table and a 64-bit offset. It refuses an offset that leaves fewer than two bytes. It then reads every field from the view that runs from the subtable to the end of the table, because FreeType bounds its reads by the table's end, not by the subtable's claimed length. Each format checks that the view is at least its header size before it reads a length, so every later read stays inside. I'm dropping the step budget here. The cost of walking segments is presumably charged by the check-bytes side, and whether that is enough still needs a look.

Several format rules need care. Format 4 ignores the declared length entirely and uses the room left in the table, so a tiny declared length no longer refuses the subtable. A start after its end refuses it. An idRangeOffset of 0xFFFF is allowed only on a final 0xFFFF–0xFFFF segment. Overlapping or unsorted segments are not refusals, since FreeType only marks the charmap. Nonzero offsets must land inside the glyph array and fit in the room. Format 2 takes the highest subheader index named by the 256 keys. It requires the subheaders to fit, and it requires each used subheader's glyph run, counted from its idRangeOffset field, to lie between the glyph array and the declared length. Formats 8, 12 and 13 require groups that are ascending and non-overlapping. Formats 6 and 10 are length-versus-count checks. Format 14 requires strictly increasing selectors and offsets below the length. Its default ranges must stay below 0x110000 and not overlap, and its non-default mappings must ascend.

Reading three-byte values needs its own small helper, since selectors, range bases and mapped values are 24-bit. Counts are compared by division against the remaining room, so a huge count can't overflow a product.

The CFF file loses its helper, and its callers probably need to call this predicate instead, with a declaration in the cmap header. The nearby `cmap_table_read` lookup in the charge code goes away too, in favour of the font's own FreeType table lookup.

Tests should build small fonts on both sides of each bound and compare with the charmaps FreeType actually reports. Useful cases are format 0 at a length of 261 versus 262, and format 4 with a declared length below 16 still kept. Others are the 0xFFFF idRangeOffset on and off the final segment, format 2 glyph runs just inside and just past the length, unsorted groups in formats 8 and 12, and format 14 with a repeated selector or overlapping default ranges.